The chat conversation page repeats the same small blocks in several places. Loading messages, fetching older messages and sending each work out the conversation path and throw the "invalid conversation" failure when there is none, each with its own copy of that check. Fetching older messages and picking a file also end the same way: show the failure as a toast if there was one, clear a busy flag and redraw. The copies can drift apart over time. I want each piece of behaviour written once and used from every place that needs it, with no change in what the user sees.

Right now `load`, `older` and `send` each call `path()`, test the optional, throw `ChatFailure(ChatApi::InvalidConversationText)` if it is empty, and then use `*conversation`. This sits inside each step's try block, so the throw lands in the step's own `std::exception_ptr failure` and gets handled like any other request failure. Separately, `older` and `pickFile` end with the same four lines once the guard has passed: call `showNoted(this, failure)` when a failure exists, set `_loadingOlder` or `_preparing` to false, and call `rebuild()`. The three checks match word for word, and so do the two endings except for the flag.

For the path, I'll add a `requiredPath()` member next to `path()`. It returns the QString or throws the same `ChatFailure`. I keep `path()` because it describes the normal case ("nothing when the recipient cannot name one"), and other code probably still needs the optional form. Callers then hold a plain `QString conversation` and drop the dereference. That touches the `beforeId` address in `older` and both the `send` and `upload` calls in `send`. The throw still happens inside each try block, so the exception goes to the same handler and ends up in `failure` exactly as it does today.

For the ending, I'll add a private `settleNoted(bool &busy, const std::exception_ptr &failure)`. A bool reference fits better than an enum of flags or two separate helpers, because the only thing that differs is which member gets cleared. `showNoted` lives in an anonymous namespace in this file. It is defined before the new member, so the member can call it there. The guard check must stay at the call site, because `settleNoted` assumes the page still exists; calling it after the page is gone would touch a destroyed object. The header comment should state that condition. I'm leaving `load` and `send` endings alone unless they really match. Their endings aren't among the lines I'm changing, so whether they fit still needs a look.

Order matters in the ending. The toast comes first, then the flag is cleared, then `rebuild()` runs, so the redraw sees the flag off. The helper must keep exactly that order. If there is no failure, only the flag and the redraw happen, same as now.

The header needs the public `requiredPath` declaration next to `path`, and the private `settleNoted` next to `rebuild`. The other refactors going on elsewhere are separate and don't affect this file. Tests should check three things. A conversation with no usable recipient still produces the invalid-conversation toast from `load`, `older` and `send`, and no request is made. After a failed `older` or `pickFile`, the toast appears, `_loadingOlder` or `_preparing` is false, and the page is rebuilt. A page that is closed while one of these is running gets no callback.